Opening a directory with open_regular_file fails with the generic "not a regular file" Io error. That is the same error a FIFO or device gets. Callers and users should instead get the operating system's own "is a directory" error (EISDIR), so a directory is reported plainly and can be told apart by its os code.

Right now open_regular_file stats the path and, if that fails, returns the errno as an Io error. That is how a missing file comes back as ENOENT. Any other mode that is not S_ISREG falls into a single branch that returns DbError::io with the kNotARegularFile text, and a directory lands there as well. The header comment documents this, and the platform test lumps dir_ in with the FIFO, the FIFO symlink and /dev/zero.

I'll put an S_ISDIR check ahead of the S_ISREG check and return DbError::io(EISDIR). That gives a directory an os_code, so open_failure_reason reports strerror(EISDIR) in the same way it reports ENOENT. I prefer this to opening the directory and letting the OS reject it, because the stat result is already in hand. The recheck after open probably covers a directory swapped in at the name between the stat and the open, but that still needs a look. The header comment needs updating to say this. In the test, the directory comes out of the "not a regular file" loop and is checked next to the missing file. For each one, the test should pin down the os code and the strerror reason.